When a user passes a parameter file to tessavo-cli with --params, any mistake in it is silently ignored. Broken JSON, a top-level array, a quoted number, an out-of-range value, or 1 where true/false is expected all just fall back to defaults. The run then slices with settings the user never chose. A file named on purpose should be refused with a message that names the key and what was wrong. Unknown keys, such as typos, should at least be reported.

Today the CLI reads the file and hands it to SlicerParams::fromText. That function is documented never to throw and keeps defaults for unparsable text and for missing or mistyped members. It also treats non-finite numbers or numbers that do not fit an int as mistyped. That leniency probably suits loading stored text elsewhere, so I don't want to make fromText strict. Instead I'm adding a static SlicerParams::textProblem that walks the same forEachField keys and applies the same toFloat and roundToInt checks. It returns the first problem as text, or an empty string, and fills an optional list with keys that are not parameters. The CLI can then refuse the file on a problem and only warn about unknown keys.

The test should pin down the message prefixes exactly. Empty or truncated text gives "not valid JSON (", "[1]" gives "not a JSON object", and the per-key messages read "Key: expected X, got Y". Y is the value itself for numbers (1e300 prints as 1e+300, 3e10 as 3e+10, the bool case as 1) and a type name otherwise (a text, null, an array). Valid objects, including "{}" and ones mixing float, bool and text members, must report nothing. For unknown keys, a typo like LayerHeigth and a stray "x" are listed while a real key like BedTemp is not, and having unknown keys alone still counts as no problem.